The C++ sources no longer match the project's formatting style. Some lines run past the column limit and some includes are out of order. The tree should be reformatted to the configured style so formatting checks pass and later edits don't carry unrelated whitespace churn. Nothing should change behaviourally.

This small Windows helper reads the command line with CommandLineToArgvW and takes the last argument as a URL. It sizes a UTF-8 buffer with a first WideCharToMultiByte call, converts into that buffer with a second call, and appends a newline. The sizing call is declared on one line that overruns the column limit the formatter enforces. Nothing is wrong with its logic. The fix is to break it after the assignment so the call sits on a continuation line. The same cause shows up across the other sources being reformatted: long calls, long string literals, single-line if/else, and include order.

I'm running the formatter rather than hand-wrapping so the result is stable under repeated runs. Tokens, arguments and the argc check stay identical. There is no behavioural edge case and nothing new to test. The check that matters is that it builds the same and that running the formatter again leaves the file unchanged.